The directional blend node gives no way to ask which child node feeds each direction (forward, backward, left, right, centre). Tools and tests that walk an anim tree need to read these child indices without touching the node's internal input array directly.

hxAnimTreeNodeDirectionalBlend already exposes static accessors for instance data, such as setInstanceBlendSpeed, getInstanceWeightX and getInstanceWeightY. The only way to find the child that feeds a given direction is to index the inputs array with kForward, kBackward, kLeft, kRight or kCentre. That ties callers to the slot layout. I want one read-only static accessor per direction that takes a const node pointer and returns inputs[k...] as uint32_t. This matches the static style of the existing helpers and keeps the enum-to-slot mapping inside the struct.

I'm choosing named per-direction getters over a single getter that takes an index. With named getters a caller can't pass a slot that doesn't exist. The centre slot's enum is spelled kCentre, but I'll name the getter with "Center". The getters only read, so no other state changes. A test should build a directional blend with five distinct children and check that each getter returns the matching child's index, especially left versus right and the centre slot.